The QtGuiThread and ScriptRunner tests repeat themselves and pin more than their names claim. Two QtGuiThread tests each spin up a worker and pump the event loop to show that a call runs on the main thread, once for exceptions and once for a call that is cancelled mid-run. The cancel test starts an extra thread only to check what the main thread already checks. The ScriptRunner test also asserts the file-dialog filter text and the output window's visibility. I want each behaviour covered once, with less thread and event-loop churn, and each test checking only what its name says.

Today `WorkerCallsRunOnTheMainThreadAndWhatTheyThrowReachesTheCaller` starts a worker thread. The worker makes one `gui.Run` call that records whether it is on the main thread, then a second that throws, while the test pumps with `PumpUntil`. Afterwards the test also calls `Run` inline from the main thread. `ACallAlreadyRunningIsWaitedForEvenWhenCancelled` sets up the same worker-and-pump arrangement again. This time the `QtGuiThread` is built with a shared `inCall` counter, and the body calls `Cancel()` partway through and then writes to the caller's data. The two tests share their skeleton, and each pays its own pump loop and thread join.

I'll fold them into one test, since one worker can do both jobs. It first runs the throwing call and catches the `runtime_error`. It then makes one more `Run`, and that call checks the main thread, checks `InCall()` and `inCall->load() == 1`, cancels, and sets `value = 42`. The order matters. The throwing call has to come first, because once `Cancel` has fired every later `Run` fails at once until `Reset`. If the throw came after the cancel, it would never reach the main thread and nothing would be caught. The merged test keeps every assertion that carries weight: `caught == "from main"`, `result` true, `ranOnMain`, `inCallSeen`, `value == 42`, `InCall()` false, and the counter back at 0. The name and a short comment say the test covers all three properties.

I'm dropping the inline main-thread call from that test. It says nothing about cross-thread dispatch. After the merge it would also run after a `Cancel` with no `Reset`, so it would return false and the old expectation would no longer hold. The cancel test already calls `Run` from the main thread both before and after `Reset`, so the inline path is still exercised there.

In `CancelFreesAWaitingCallerAndDropsItsCall`, the `later` thread starts a `Run` after cancel, joins, and expects 0. The very next line makes the same check from the main thread with `EXPECT_FALSE(gui.Run(...))`. Both go through the same cancelled-state check, so the thread is cost with no gain. I'll remove it and keep the main-thread assertion followed by the `Reset` round trip. I should look at whether `result` is still used in that test afterwards, so I don't leave a dead variable.

For `ARunEndsWithPollingBackOnlyWhenItWasStartedAndFailuresI...`, the filter string check on `LastFileDialog()` ties a polling-and-failure test to dialog wording, which belongs with whatever tests the choosers. The assertion that the window stays visible until the manager goes is also a separate concern from polling. I'll drop both and leave the polling call sequence, the timer stopping, the manager being null, and the captured "hello" output. Whether visibility and the filter are covered elsewhere still needs a look; if they aren't, they deserve a focused test rather than a ride-along here.

What the tests must still pin down: a call from a worker runs on the main thread, and an exception thrown there is rethrown in the caller. A call already running when `Cancel` arrives is waited for, with `Run` returning true and the caller's data written. `InCall` and the shared counter are set during the call and clear after it. A cancel frees a waiting caller and drops its queued call. After cancel, `Run` fails until `Reset`. No production behaviour changes; only coverage is regrouped.